A document that starts with "<T->" should print its pages without the header, but only for that compile. Right now it either does not turn the header off, or it turns it off and leaves the user's ComTitulo setting off too. Then the next document loses its header when it should not. The command should act on one compile and leave the saved setting as the user set it.

The command table test already covers "<T" and "<T+>". "<T" empties TituloCabec, and "<T+>" means no title while ComTitulo stays true. There is no entry for "<T->", so either the parser does not handle it or its effect on ComTitulo is not pinned. What I want is a two-layer meaning. In the command state the translators work on, "<T->" clears ComTitulo. The global ComTitulo, which holds the user's setting, must come out of a compile the same as it went in. The existing test "TheTranslatorsStartFromTheRequest" says the translators' globals are given back as they were. So the fix probably belongs in that snapshot-and-restore path, making sure ComTitulo is part of it, and not in a special reset after each document.

For the test I set up an AmbienteCompila with "ComTitulo=S" and compile "texto" three times: plain, then with "<T->" first, then plain again. I tell whether a header is there by whether the first draft line lacks the translated body text. Each time I check that, and after the middle compile I also check that the global ComTitulo is still true. In the state-per-command table I add the case that "<T->" leaves ComTitulo false in the command state.